The log store misbehaves when its file runs into trouble while the app is running. When the disk fills, every refused log writes its own ERROR line, and delegates already hear about each failure. A deletion that hits a full disk just fails, even though deleting is the only way to free room. If the database file is deleted, or loses its tables, later logs are silently lost. I want each of these handled: the full disk reported once, deletions that still free space, and the file remade without reusing row ids the process still holds.

Today `logDiskFullDiscards` writes one ERROR line for every log the full disk turns away. The disk filling is already reported once at ERROR when it happens, and each refused log goes back to the channel's delegates as failed. The per-log line therefore adds only noise, so I am lowering it to DEBUG and keeping it as a trace. For the same reason, `deleteLogsFromDBWithColumnValues` needs a separate branch for `SQLITE_FULL`. That branch logs at DEBUG, because the caller is about to deal with it, and the general ERROR line stays for every other failure code.

Deletion on a full disk is the part that really matters. `deleteLogsWithGroupId` calls `prepareDeletion` and then deletes, but the delete itself needs room, for example in the write-ahead log, so it can fail with `SQLITE_FULL`. That leaves the store stuck with a full disk it cannot drain. My plan is that on `SQLITE_FULL` the method calls `noteFullDisk(nullptr, 0)`. If that reports that it gave up the disk's reserve, the method runs `prepareDeletion` again and retries the delete. I still need to check exactly what `noteFullDisk` returns with those arguments; from its use here, it probably answers true only when room was actually freed, so the retry happens at most once. The damage check that follows stays as it is, so a damaged page met during the retry is still recovered.

The shared base is learning to notice a file that is gone or has lost its tables, and to remake it before the next operation. In `saveLogs`, the retry loop currently stops unless `damageFound()` is true. If a write fails because the tables are missing, that batch would be dropped even though the file is about to be remade. I am widening the loop condition to `tablesLost()` as well, so those logs get their second attempt. The loop still runs at most twice, and only the entries that are not yet stored are retried.

A remade file starts its AUTOINCREMENT sequence again, yet this class still holds row ids in `batches_` and `undeletedIds_`. If a new row reused one of those ids, a later deletion of a batch could remove the wrong log. `recoverIfDamaged` already solves this by computing a floor for `kTableName`, but only for its own recovery path. The base's remake path needs the same floor, so I am moving that computation into an override of `heldRowIdFloors` that both paths use. `recoverIfDamaged` keeps its own `leaveOut` set for the rows it must skip.

One detail in the moved code needs a look. The floor now reads `undeletedIds_.rbegin()` directly instead of going through the copied `std::set`. That is only correct if `undeletedIds_` is kept in ascending order, so I need to confirm its type.

Tests should cover the following. A full disk logs ERROR once, and each refused log appears only at DEBUG. A group deletion that first meets `SQLITE_FULL` succeeds once the reserve is released. A save that meets lost tables is stored in the remade file. After the file is remade while batches are in flight, new rows get ids above every held id, so deleting an old batch never removes a new log.